The TCP server and the PTY server each keep their own copy of the control-command queue: a mutex-guarded deque of line/promise pairs, a self-pipe to wake the event loop, the "simulator not running" refusal, and a time-ordered map of delayed output segments with its own poll-timeout math. The copies can drift apart. I want both servers to share one implementation with identical behaviour.

Today the TcpServer header declares a private Queued struct, a std::deque of them behind queueMutex_, the wakeRead_/wakeWrite_ pipe fds, and a std::multimap keyed by due time for pending laser segments. control() refuses under the mutex when not running or stopping, stop() flips stopping_ under that mutex and writes a wake byte, and run() computes a clamped poll timeout from the earliest pending key. The PtyServer carries the same code almost line for line, and it also has its own word splitter. I'll move all of this into a ControlQueue and a PendingSegments type, plus a pollTimeout helper, that both servers hold as members. That puts one reviewable place in charge of ordering and shutdown.

In this header that means dropping Queued, the pipe fds, the mutex and the deque, along with the deque, map and mutex includes. In their place go members of the two new types. Because the shared object now owns the refusal state, start() has to call accept() only after startup commands run, and stop() calls refuse() before join. In PtyServer, stop() now calls queue_.closeWake(). For TcpServer I still need to confirm that its close path also releases the wake pipe. Tests should pin the refusal reply after stop, replies to queued lines, and a timeout that is clamped to kTickMs.